If the UI fails to start partway through and setup is retried in the same process, registering the window classes fails because the classes still exist from the first attempt. A warning is logged and the main window class is treated as missing. A retry should reuse the classes already registered.

RegisterClasses loops over the class descriptions and calls RegisterClassExW for each one. Any zero return is treated as failure. It logs "UI_Controller: RegisterClass '%s' failed!" and, if the class uses WindowProc, clears done. Window classes outlive a failed initialisation. So when an earlier attempt registered some or all of them before bailing out, the next attempt gets a zero return with ERROR_CLASS_ALREADY_EXISTS. That gets counted as a real failure, and because WindowProc's class is the one every window with children needs, the retry probably gives up for nothing.

I'll accept that specific error as success by checking GetLastError right after the call. That is narrower than unregistering classes on the failure path, which would mean tracking which ones got registered and handling windows that may still exist. Any other error still warns and still clears done for the main class. A test should call RegisterClasses twice and expect the second call to succeed without the warning.